Rendering a number through an Excel-style format re-splits the format string into sections and re-parses every condition bracket for each value rendered. A sheet with many cells sharing one format repeats this work on every cell. The work that does not depend on the value should happen once per format, so that rendering large sheets stays fast.

Today SplitSections takes the format and the value together. As it walks the format it finds the ";" boundaries outside quotes, escapes and brackets. ReadCondition matches the operator by string comparison, parses the number, and immediately evaluates it against x into a TSectionCondition. Most of this is the same for every value: where sections start and end, and which operator and number a section's condition holds. Only the satisfied flag depends on x. The negate flags depend on the operator and the number alone, but they are computed in the same step. I want to separate the two phases. A layout holds per-section start, length and a parsed rule (an operator enum plus the value), built once. A second step turns a layout plus x into the existing TFormatSections. SplitSections stays as the combination so current callers keep working.

An absent condition must stay distinguishable. opNone evaluates to a default condition with HasCondition false. The last readable bracket should still win, as before. The renderer can then build the layout in its constructor and cache other per-section data. Tests should pin down that layout-then-evaluate gives the same sections and flags as the current SplitSections for each operator, for a value on either side of the bound, and for sections without conditions.